In the statistics table, a screen reader announces each row only by the team's name. Nothing tells a listener which group the team is in, while a sighted user sees the group letter beside each block of four teams. Each row header should also name the team's group, in English ("group") or Italian ("gruppo"), so that a listener hears what is on screen.

The accessible statistics table currently uses each team's label text, from window.TestoSquadraStat(r), as that row's header. The accessibility test pins this down by comparing the RowHeader names with the 16 label texts and checking that none is empty. The group letter drawn beside each block of four teams is not part of the accessible name, so a reader row header leaves out that context. The fix is to build the row header from the team name plus ", group X" in English or ", gruppo X" in Italian. X is the letter for the row, r / 4 counted from 'A', which matches the four rows per group. The table interface code that produces RowHeader names has to change. I should also check whether the first-column cell, the team cell read first in a row, is meant to carry the group too. The doc comment says the header is "headed by the team as its first column is", which ties the header to the first column, so the row5 expectations probably need a look.

In the test, the emptiness check moves inside the loop and runs on the raw label text, tagged with r. After the suffix is added the combined string can never be empty, so checking it would prove nothing. The expected list then adds the localized group suffix to each name. That pins the exact separator, the word in both languages, and the letter for each block of four rows.